The user editor dialog opens with the keyboard focus on the wrong widget, probably "Gravar", so typing is lost. Pressing Enter in a field does not save. It should open with the focus in the name field, and Enter in a single-line field should act as "Gravar". Escape should still cancel.

TFParUtilizadoresEditar only overrides reject(), which maps the close box and Escape to mrCancel. Nothing sets the initial focus, and key presses go straight to QDialog. The configuration editors need the same behaviour. A shared helper header gives both a way to focus the first editable field and to recognise a save key. I use that helper in each dialog rather than duplicating focus and key logic per form.

I override showEvent to call QDialog::showEvent and then focus the first editable field. I also override keyPressEvent: when isSaveKey says the key is a save, I accept the event and run BtGravarClick inside guarded. Otherwise I pass it to QDialog so Escape still reaches reject. The header needs a protected section for both overrides.

A test should pin down several things. The focus should land on EdNomeUtilizador, and typed text should arrive there. Enter without a password should show an Ok message and keep the editor open. Return after a password is typed should close it with mrYes. Escape should not save.